The application ini stores each board as "BOX IPV4 PORT" in decimal, but BoardIP has no way to write itself in that form or to read it back. Boards need to round-trip through the ini, and odd or partial entries must read predictably instead of failing.

Today BoardIP offers only toString and macText, which are display forms, so code that persists boards has to build and parse the ini line by hand. The window tests already write "box ipv4 port" entries under Board/0, and the window has to turn those back into boards. I want one text form owned by the struct: toText writing box, address as one number and port, and a static fromText reading that form over a given starting value, plus a convenience overload that starts from a default BoardIP.

Reading should be forgiving. Pieces are blank-separated. An empty piece or one that is not an unsigned decimal number reads as 0. A missing piece leaves its field as it was in start, which is why start is passed in. Piece 1 fills the MAC from its low 48 bits, most significant byte first. An address wider than 32 bits or a port wider than 16 reads as 0 rather than being truncated. Tests should pin the round trip, short lines keeping the start fields, garbage pieces becoming 0, and both overflow cases.